A workbook saved by current versions of the spreadsheet application with the 1904 date system opens as 1900-based. The cause is the x15:workbookPr in the extension list, which is read like the main workbookPr and resets the setting. Dates come out shifted. Such workbooks should keep their 1904 setting and read their dates correctly.

Today the XML layer gives every handler element names with the prefix stripped. So WorkbookHandler cannot tell workbookPr from x15:workbookPr. The later one in the extension list overwrites date1904, and the same kind of collision can hit the shared-strings and sheet handlers. I could have each handler look at prefixes itself, but prefixes are arbitrary, and each handler would end up tracking namespace bindings. Instead, the base XmlHandler now takes the namespace of its vocabulary, and the reader resolves namespaces and filters elements before they reach the handler.

In this file that only means constructing WorkbookHandler, SharedStringsHandler and SheetHandler with XmlNs::Spreadsheet. That covers both transitional and strict URIs, and elements in no namespace still come through. The other handlers need their own vocabularies: styles and rels, and Drawing for the theme. The markup-compatibility case needs care: the filter should read the Fallback and skip the Choice. r:id attributes must still be found. A test should open an extended 1904 fixture next to the plain one and expect date1904 to be true and the first cell to read 43844.